Comparing two texts in a script costs real time that the native-work budget does not fully count. Scanning for ASCII is never charged, so long ASCII strings compare for free, and every comparison first copies both strings. A script that sorts or compares many large strings can run far longer than its budget allows. Comparisons should be charged for the scanning they do as well as for normalising, should avoid needless copies, and should give the same results as today.

Today APMPCompareValues treats any two string-like values alike. It calls stringValueOrError on each, which copies the text out, then charges work only when one side is not ASCII, and then calls APMPCompareTexts. The isASCII scan runs over every code unit but costs nothing against the budget, and neither do the two copies. The cause is that only normalisation is charged. I want one internal helper, compareTexts, that charges chargeUnits for x.size() + y.size() before scanning, then adds chargeWork for the same count when normalisation is needed, and on a failed charge returns 1 with the error set, as the old code did. When both values are of kind String, I can cast them to APMPStringValue and pass value() by reference, so no copy is made. Other string-like kinds still go through the conversion path, with a.heap() falling back to b.heap(). On the fast path I take a.heap() only. That is probably fine if a String value always has a heap, but it still needs a check.

chargeUnits divides by kCodeUnitsPerStep, so very short texts charge nothing for the scan. That step size, the nativeWork limit, the per-item loop charge and log-line cutting are being retuned in the same change. Tests should show that comparing two long ASCII strings now uses up a small budget, that non-ASCII texts are charged for both scanning and normalising, that ordering results do not change, and that a String compared with another string-like value still works.